Loading a large data file keeps every line, and every time stamp, as a separately decoded string. A file with a million samples therefore costs a million allocations and a lot of memory just to sit in the window. Saving the data file should still write out the kept lines exactly as they were read, under a fresh header. Load memory and time should stop growing with a per-line string cost.

Today the window holds the loaded file in p_data_file_InputFile as a std::vector<QString>. The save action in button_SaveDataFile_Action writes four new header lines. If BeginsWithSavedHeader says the kept lines already start with the title, subtitle, rate and area prefixes, it skips the first 4. It then runs AppendLine on each remaining QString, which re-encodes a decoded string. The parser decodes every raw line into its own QString and slices the time stamp out of it, so nothing shares storage. I am switching the member and the time stamps to macroman::TextList. Data lines there are offsets into the shared file buffer, and only pushed QStrings are stored as text.

In this file, BeginsWithSavedHeader and the kept reference take the new type. It only needs size() and at(), and at() returns a decoded QString, so the prefix checks stay the same. For the save loop I could call kept.at(i) and keep using AppendLine, but that decodes and re-encodes every byte-backed line just to write it. Instead I call appendEncoded for line i and then add the '\n' myself. I still need to confirm that AppendLine adds nothing beyond a '\n'. A test should show that a save followed by a reload gives the same lines for both byte-backed and pushed entries, including non-ASCII Mac Roman characters. It should also check that a file saved a second time still has exactly one header.